Rows containing right-to-left text, such as Arabic or Hebrew, or mixed-direction text, are painted in stored logical order. Arabic letters therefore appear unshaped and reversed, and mirrored brackets point the wrong way. The raster painter should draw these rows in their visual order, with each cell showing the shaped or mirrored form that belongs at its position. Plain left-to-right rows must look exactly as they do today. This matters because anyone reading RTL text in the terminal currently sees garbled lines. The GPU row builder should handle these rows the same way.

Today `drawRow` calls the static `FrameRowSnapshot::layout` with just the row, column count, row context and attributes. That produces a layout in logical order, because the static call has no way to reach the buffer. Bidi resolution works on whole paragraphs, which can span several wrapped lines, so a single row is not enough. Visual ordering needs the buffer, and a per-paragraph layout that is cached when the snapshot is taken.

The snapshot is becoming the owner of that. It will hold a pointer to the buffer and record a bidi revision per row, and `layout` becomes a const member. So the painter has to hand the snapshot down. `drawTerminalContents` already has the snapshot when it iterates rows, so I pass it into `drawRow` as a new parameter, update the declaration in the header, and call `snapshot.layout(...)` on it. I'm not making the painter fetch the buffer itself, because the snapshot is the frame's consistent view. Laying out against the live buffer could mix generations. `RowDrawBuilder::build` gets the same treatment so both back ends agree.

The other half is glyph selection. `buildRow` now visits each cell at its visual column and may attach a display string, meaning a shaped Arabic form or a mirrored bracket. It uses the first code point of that string as the cell's `code`, and presumably fills a `display` field on `RowCell`; that still needs a look. In the painter, `drawText` and `drawCellGlyph` currently route only cluster codes and non-scalars to `drawCluster`. Everything else goes through `placeScalar`, which would render only that first code point. I'm widening both conditions: any cell with a non-empty `display` takes the cluster path. `drawCluster` currently returns early unless the code is a cluster code and `clusterText` exists. It will instead start from `cell.display` and fall back to `clusterText` only when the display is empty, the code is a cluster, and the callback is present. The empty-text early return stays.

Edge cases to consider. A hidden cell is skipped before any of this, so a display string on it never draws. A display string whose code is a simple scalar still has to be shaped through `LineCache::cachedLine`, so shaping ligatures such as lam-alef come out right. LTR rows have an empty `display`, so their path is unchanged. Custom block and Powerline glyphs are decided in `buildRow` from the substituted code. I should confirm a mirrored bracket never collides with those ranges.

Tests should check several things. An RTL row laid out through the snapshot places cells at reversed columns, while selection stays in logical coordinates. A shaped cell's display string reaches `drawCluster` rather than `placeScalar`. A pure ASCII row produces byte-identical cells to before. A cluster cell with no display string still resolves through `clusterText`.